The Levenberg-Marquardt descent's tuning figures are fixed at compile time: the damping's first value, its shrink and grow factors and limits, the diagonal floor, the geodesic-acceleration probe and acceptance ratio, and the distance phase's smoothing, exact-fit threshold and window. The stopping rule's fall and window are also loose fields on the problem. Trying other values in a study means editing and rebuilding. Make every one of these adjustable per training, with today's values as the defaults, so a default run descends exactly as it does now. Keep this file to the Levenberg method alone.

Today the Levenberg code keeps its figures as constants in an anonymous namespace: kShrink 0.2, kGrow 5, kSmallest 1e-12, kLargest 1e10, kProbe 0.1, kMostAcceleration 0.75, kSmoothing 0.01, kDistanceWindow 10, kExactFit 1e-12 and kDiagonalFloor 1e-9. The first damping is kFirstLambda, 1e-3, a static member of the class. The record reads p.stall_fall and p.stall_window straight off the Problem. The same file also holds the Record methods, pinned, clamp_to_bound, the Cholesky factor and substitution, and step_within_bound. L-BFGS uses those helpers too, so they are shared descent machinery and do not belong with one method.

The need is experimental. Some of these numbers came from the gradient study, and re-examining any of them now costs a recompile. The Problem already travels into most calls that matter: the constructor, iterate, accelerate and reweigh. That makes it the natural carrier. I'll read p.settings.levenberg for the method's figures and p.settings.stop for fall and window, and L-BFGS gets its own LbfgsSettings next to them. Grouping the settings by concern is better than adding more flat fields beside stall_fall and stall_window, which is where the code's current shape points. Flat fields would keep growing with every method.

The main pitfall is the initial damping. Because kFirstLambda goes away, lambda_ has to be set in the constructor from first_lambda, and that initialiser has to sit in declaration order. It goes before record_, which matches the header as it stands, but I should check that no default member initialiser still refers to the old constant. The distance phase also needs the settings when it resets lambda and the stall window, so enter_distance must take the Problem. Both of its call sites in iterate already have p. In accelerate, I'll read probe and most_acceleration once into locals. The test for refusing a step stays 4 aa > most² vv, and the longest-step shortcut against kWeightBound stays as it is. kWeightBound is a property of the network's window, not a tuning choice.

The defaults are where this can go wrong. They must equal the old constants bit for bit, or every existing result shifts. The rationale behind the values also has to move into the settings' documentation and not be lost: why the damping factor is fivefold rather than tenfold, and why there is a floor on the diagonal. Here I'll keep a short note on the exact-fit guard at enter_distance. The header's class comment can say that its figures are the defaults.

Elsewhere, the Record, bound and Cholesky definitions move to a helpers source file, with their declarations staying in the descent header. The build has to list that new source. Any caller that set stall_fall or stall_window, including the rule that watches a twentieth of a long training's iterations, has to write into the stop settings instead. Those callers need a search. Anything that named Levenberg::kFirstLambda has to change as well.

Tests should pin down that a descent run with default settings produces the same weights and iteration count as before for a fixed seed. They should also check that each setting takes effect: a tiny largest ends the squared phase at once and enters the distance phase, a different distance_window changes when that phase stops, and an exact_fit above the current fitness skips the distance phase entirely.